When a file is saved, its full text goes to a background job that writes a recovery copy. That text is copied on its way to the job, which costs time and memory for a large journal. The text should reach the job without being duplicated, and the recovery copies should be written, removed and reported exactly as they are today.

Today `TRecoveryCopies::Copy` moves the text into the lambda's capture and hands that lambda to `Post`, which takes a `std::function<void(TRecoveryStore&)>`. A `std::function` has to hold a copyable callable. So the captured `std::string` lives inside an object that can be copied, and any copy of the function on its way to the worker also copies the whole journal. A move-only capture is not an option because `std::function` rejects it. Changing `Post` to take a move-only callable would touch every caller and possibly the queue behind it.

The simpler fix stays inside `Copy`: move the text once into a `std::make_shared<const std::string>`, capture the pointer, and dereference it both for `HashOf` and for `store.Write`. Copying the callable then copies only a pointer to the text. The string is const and only read on the worker, so sharing it between copies of the function does no harm. The logic does not change: when `fileTextHash` matches, the copy is removed, otherwise it is written, and any error is still queued to `Failed`. A test can only pin down that behaviour, not the number of copies. A save still produces or removes the copy, and a failed backup is still reported while the save itself goes on.